When a host RPC call times out or is cancelled while its callback is still being filed, the outbound request still goes out. The host then acts on a call nobody waits for, and the issued-request entry stays behind. An abandoned call should never reach the wire.

Right now gate_outbound parses the session id and epoch, asks ctx.sessions->file_callback_if_live to register the callback, and if that works it writes the frame to out_fd. Between the caller registering the call with host_rpc and this filing step, the call can give up. When it does, it clears its own callbacks, probably through a cleanup path that runs before our filing finishes. The callback we just filed and the entry in ctx.issued are then orphaned, and the request is still sent.

After filing, I'll check ctx.host_rpc->is_pending(id). If the call is no longer pending, I remove id from ctx.issued and return without writing. I check after filing rather than before, because checking first leaves the same gap open. I'm assuming the giving-up side only drops callbacks that are already filed, and the one filed here should probably be dropped too. I need to check whether ctx.issued->remove covers that or whether the sessions registry needs its own cleanup. A test should cancel a call between filing and writing, then confirm that no frame is written and that the issued entry is gone.